On the axis chart screens, a full row of bars needs a pinned-down behaviour for the date labels under the bars. The wanted outcome: the date row labels every third period, starting with the first period after the opening bucket. It drops any label that would run past the row's right edge. Every period up to the last but one keeps its bar, and the last bucket is not drawn. This should hold on both screens, so crowded charts stay readable and nothing spills outside the chart.

The chart model for such a screen holds the opening bucket followed by the periods, one bucket and one filter per bar, up to chart.barCount. The date labels come from each filter's dateFrom. My test spaces dateFrom 168 apart from 1000 and expects labels such as "d1168", so the test platform's date text is probably just "d" plus the raw value. I still need to check that against the fake formatter. What matters is which periods get a label when the row is full. The intended rule is every third period, starting at period 1, so periods 1, 4, 7 and 10 get labels. Period 13's label would overrun chart.bounds.right, so it is skipped rather than clipped or shifted left. I want the test to collect every text drawn in the date row, from the origin to the right bound and from chart.dateRow.top down to the bottom. Comparing that against the exact list also catches stray or truncated labels.

Labels alone are not enough. Skipping a label must not drop a bar. So I check the bar colour just above the axis for periods 1 through 13, and check that period 14's slot is not bar-coloured, since that bucket is not drawn. The fixture runs for both parameter values, so both screens are covered. Whether the panel's layout code needs adjusting to meet this still needs a look.